The text-mode line reader fetches each byte of the file with a separate C standard library call. It should read the file in larger chunks instead. Its behaviour must not change: CRLF still folds to LF, a lone CR stays in the line, byte 0x1A still ends the text, and a read error still ends reading just as the end of the file does.

Today `NextChar` takes the pending byte if there is one, and otherwise calls `std::getc(file)`. On EOF or 0x1A it sets `ended` and returns EOF. After a CR it calls `getc` again to look ahead. A following LF is returned in place of the CR; any other byte is kept in `pending`. `ReadLine` stops on EOF. I'll put a small refill step under this: keep a block buffer with a position and a length, and refill it through `ReadBytes` when the position reaches the length. Returning bytes as `unsigned char` keeps 0xFF from being confused with the end. A zero-length read means end of file, and also covers a read error. Since nothing comes from stdio any more, I'll use the class's own end sentinel in place of EOF. I still need to check that it differs from `kNothingPending` and from every byte value.

I'll keep the existing `pending` lookahead rather than peeking into the buffer. That way a CR as the last byte of a block simply triggers a refill. The header needs the new buffer members, initialised so that the first call refills. Any callers that compare against EOF still need a look. Tests should cover a CRLF split across a block boundary, a CR at the end of the file, 0x1A in mid-block, a file several blocks long, and a 0xFF byte.